The comment that justifies the import settings reports benchmark ratios that no longer match the measurements. The no-mapping lower bound is off, and the comment omits that the smaller caches lower peak memory. It also leaves out an 8 MiB re-import result from a quiet machine. Readers weighing the settings need the current, complete figures.

The comment before the page cache settings records how alternative settings compare at 10^6 lines. It reports CPU ratios for each alternative, for both catalogue sizes, first import and re-import. It concludes that none beats the shared-machine noise band of 0.73 to 1.29 seen at 10^5, so the chosen settings stay. Its no-mapping figure reads 0.95 to 1.43, with a peak note of 0.43 to 0.47 blamed on mapped pages. The 8 MiB cache carries no quiet-machine re-import number. The comment also never says what the smaller caches buy, so a reader sees only their CPU cost.

I am correcting the no-mapping lower bound to 0.91 and dropping the peak parenthesis from that entry. I am also adding the 8 MiB re-import result on a quiet machine, 1.59 and 1.47. Finally I am noting that the smaller caches lower the peak, with 2 MB reaching 0.72 of it, at the stated CPU price. The conclusion and the other figures stay the same, and so does the 128 MiB cache rationale below. Nothing executable changes, so there is nothing to test. The one check is that the new wording still reads as the reason for keeping the current settings.